The behaviour that a live record picked up again on a new connection keeps numbering its sentences after the ones already stored is only checked as a side note inside the test about records belonging to their user. There, it sits next to ownership checks on a record called "trans_a" and depends on that test's setup. It deserves its own clearly named test, so a regression in continued-record numbering shows up under that name. It should not look like an ownership failure.

Right now LiveRecordsBelongToTheirUser does two jobs. It checks that save_sentence and add_duration refuse another user's record. Then it reuses the same sentence object: it repoints parent_id to "trans_a" and task_id to "reconnected", saves sentence 4, and asserts what last_sentence_id returns for the owner, for user "2" and for a missing record. That numbering check leans on state the ownership test built up. Its failure would also be reported under a name that says nothing about reconnection.

I am moving those assertions into a separate test with a descriptive name. It opens its own record: user "1", parent "trans_b", a web task id, English. It first checks that last_sentence_id is 0 before anything is saved. Then it saves sentence 4 with some text, asserting the save succeeds, and checks that the owner now sees 4. The edge cases stay in: another user asking about "trans_b" gets 0, and a record that does not exist gets 0. A separate record keeps this test independent of "trans_a" and of the rows the ownership test writes.

The ownership test then goes straight from the failed add_duration for user "2" to its direct queries on the sentences and duration tables. I still need to check that those expectations hold without the extra sentence row the old lines inserted, especially the count and max(text) on sentences. No production code should need to change, since last_sentence_id already behaves as the new test expects.